The ordinal encoder's fit hands the caller's own table straight to scikit-learn's fit. That fit sorts and compares the cells, which runs the cells' own Python code. For an object array, that code can resize the caller's array while fit is still reading it. Fitting should not be exposed to that: scikit-learn should work on data the cells cannot change underneath it.

In build_encoder, the fit override checks n_features and fills the default ordinal-encoder settings. It then calls super's fit with a["X"] unchanged. Sorting and comparing object cells runs their __lt__, __eq__ and __hash__, so a cell's code could resize the array scikit-learn is iterating over. The project already has orvane::kernels::unaliased, which gives a private copy of an object array and passes other tables through unchanged. The other scikit-learn wrappers are being switched to it for their fit and transform calls. Wrapping the argument here matches that, copies only object arrays, and costs nothing for numeric input. To reach that helper I include orvane/cells.hpp, probably where it is declared.

The fit result must stay the same: categories_ is still read from self afterwards. Only the array handed to fit changes; encoding the data is not affected. n_features is checked on the original a["X"], which is fine. A test should fit on an object array whose cells' comparison tries to resize that array. Fit should end cleanly, and the categories should match those from a plain fit.